Each language's special handling is spread across several places: a per-language extractor field on the language table, family switches in summary, keywords and relations, and the is_jvm helper. Adding a language should mean one table row plus one file holding all its rules. Callers that group or look up extractors need to keep working once the table no longer carries the extractor itself.

This file, probably a test or benchmark driver, groups languages into families by comparing each row's `lang.extract` pointer. `families()` skips rows with a null extractor and merges extensions that share one, so the Java, Kotlin, Kotlin script and Scala rows end up in one family. `main` builds `by_ext` the same way. The language table is about to hold a `const LanguageRules* rules` instead of an `Extractor`, so `lang.extract` stops existing and this code will not compile.

Reaching into `lang.rules->extract` here would mean a null check at every site. Asking `mv::plotwick::extractor_of(lang.ext)` instead keeps the meaning the same: null still means no symbols. That helper is declared in the header; I take it to mean an exact lookup of the extension and should confirm that in its definition. Extensions that share rules still share an extractor pointer, so grouping by pointer holds. Other callers need the same move, such as fallback_symbols and extract_symbols_for_file. A test should confirm that families and the by_ext mapping come out unchanged, for example that .java, .kt, .kts and .scala still fall into one family.